The test that kills the batch helper during a download has a second case meant to cover our own client dying along with the helper. It cannot reliably do that. Once the helper is killed, our client is told and may already be cleaning up before the test kills it, so the case races instead of checking a client that really could not clean up. The wanted outcome is a case that deterministically kills our client before it can react, while the helper's death still reaches Debian's client. The leftover download folder must then be removed at the next start.

Right now the data function gives a list of process names, and the test kills them in order: first huntmark-batch, then ClientName in the second row. The helper cannot pass SIGKILL on, but its client is told of the death all the same. So between killing the helper and looking up our client, our client may already have been told and removed its download, or be partway through. The second row then shows nothing definite, and whether leftovers exist depends on timing. That is why the row is weak, and why its later check of the next start could pass for the wrong reason.

I want the order reversed and fixed: our client dies first, and the helper cannot react meanwhile. I'll make the data column a bool, ourClientFirst, and look up the helper PIDs once. In that row I SIGSTOP the helpers, kill our client, then kill the stopped helpers. A stopped helper can still be killed, and once it dies Debian's client is told, as the comment says. Killing our client alone without stopping the helper would let the helper respond to its child's death in ways the test does not intend. Stopping it keeps the picture to "client gone, helper gone". SIGSTOP and kill need <csignal>.

The test still waits until no process is working in the folder. It expects no leftovers only in the helper-only row. In the other row the folder must go at the next start. The child-process modifier elsewhere used raise(SIGTERM) when the helper died before prctl. The helper's own signal handlers are still installed in the child at that point, so the raise may not end the child. Exiting with the killed-by-SIGTERM status avoids that, and I'll make that change with this one.